The command-line write tool knows which "Velk" write commands carry a number in a fixed-width field. It can tell the user why a value does not fit, for example "0.000 to 99.999" for an AO write to a Velk4021. That knowledge sits in a private table inside the write command, so the daemon's line worker cannot use it. A daemon write that is too large fails with no explanation of the field's limits. Both tools should describe the same fixed field for a given module type and register, from one shared source, so their messages stay consistent.

Today the write command keeps a file-local table, kNumberFields. Each entry pairs a module-type prefix with a register name and a text description of the field. An empty prefix means any "Velk" type. NumberFieldOf walks the table. It compares the register name case-insensitively over up to 8 characters, then checks that the module type starts with the entry's prefix, and returns only the description string. RunWrite uses that string to explain a write the driver refused as kOutcomeNotBuilt. Because the table lives in an anonymous namespace, the daemon's LineWorker cannot reach it, and it would otherwise need its own copy.

I'll move the table and the lookup into a shared header, write_field.h. The lookup, WriteFieldOf(moduleType, registerName), returns a pointer to the whole entry instead of just the description. Callers can then use other parts of the field later, not only the text. In RunWrite I take fieldOf->description when the pointer is non-null. The rest of the error path stays as it is: the same condition on outcome.result, the reason, and the field being non-null. I chose not to export the old function under its old signature, because a description-only result would make the daemon lose information it may need.

The edge cases must carry over unchanged. A null registerName yields null. Table order matters: the Velk4024 rows for AO come after the Velk4021 row, and matching is by prefix. A lookup must still return the first entry whose register and type prefix both match. The rows with an empty prefix (AHI, ALO, CJCOFF) must still match any type, since strncasecmp with length zero returns 0. The shared file needs <strings.h> and <string.h> for strncasecmp and strlen, which this file may have been getting indirectly.

On the daemon side, LineWorker gains a WriteFieldOf(tag) wrapper. It returns null when the tag is out of range, and otherwise looks up by the device's type and the checked tag's registerName. A test should cover these cases:
- AO on a Velk4021 gives the 6-character field.
- AO on a Velk4024 gives the signed one.
- AHI on any type gives the 7-character field.
- Lowercase register names match.
- An unknown register or a null name gives null.